The range-based for loop in design_section that walks over analysis::reading_notes is wrapped differently from the project's formatter output. The loop should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In design_section, when design.euclidean is not EuclideanReading::kSqrt, the code loops over the notes returned by analysis::reading_notes, called with distance_input(run.options.data), design.euclidean, result.corrected and result.constant. Each note gets its first character upper-cased and a period appended, then goes into section.paragraphs. The call's arguments are currently aligned under the opening parenthesis, so the loop header runs across three deep-indented lines. That is probably not how the formatter breaks it, which means a format check or the next automatic reformat would flag or rewrite it.

I will only rewrap the loop header. I break after the colon and start the call on its own continuation line, so the arguments fit in two lines instead of three. The loop body, the condition and the argument order stay exactly the same. The generated paragraphs do not change, so existing report tests should pass unchanged. The only thing worth checking is that running the formatter leaves this block untouched.